On Wayland the runtime does not notice when the compositor reports that nobody can see a window, for example when it is minimised, on another workspace, or behind a locked screen. The loop keeps going as if the window were visible. Visibility changes should reach the loop as window events, so it can stop drawing for a window that nobody sees and start again when the window comes back.

The xdg_toplevel configure listener forwards only the width and height to ToplevelConfigure and ignores the states array. xdg-shell carries a suspended state in that array. The compositor sets it when the toplevel cannot be seen and drops it when it can. Ignoring the array loses that signal, and the loop keeps waiting on frame callbacks that a suspended surface may never get. I want a small helper that scans the wl_array of uint32 states for XDG_TOPLEVEL_STATE_SUSPENDED. Each configure then calls a new Window::SuspendedIs, which pushes a kVisibilityChanged event only when the state actually flips. Repeated configures during a resize therefore do not flood the event queue.

The suspended enum only exists in newer protocol headers. I guard the scan with XDG_TOPLEVEL_STATE_SUSPENDED_SINCE_VERSION, so an older build still compiles and always reports visible. The parameter needs [[maybe_unused]] for that branch. I use a compile-time guard and not a runtime check of the bound version: a compositor that never sends the state simply leaves the window visible. The event needs a visible field, and the loop has to act on it. That is in other files and still needs checking. A test should feed configures with and without the suspended state and expect exactly one event per transition, none for a repeat, and visible=false while suspended.